The temporary benchmark folder, which holds the calibration and a recording written once per run and is removed afterwards, is defined privately inside this one benchmark program. Other benchmark programs need the same setup, possibly with a different recording length, so it should be shared.

Right now this benchmark file has its own anonymous-namespace BenchFolder. Its constructor makes a directory with mkdtemp under temp_directory_path using the kavro-bench-XXXXXX template, calls bench::writeBenchCalibration, and writes bench.raw with 1000000 frames. The destructor calls remove_all. folder() keeps one static instance so the files are written once and deleted at exit. Any other benchmark that wants the same fixture would have to copy all of this. The helpers it calls already live in the shared bench header, so the struct belongs there too.

I'm moving BenchFolder into kavro::bench next to writeBenchRecording. The frame count becomes a constructor parameter that defaults to 1000000, so this file keeps its current recording size by default. I'm also deleting copy construction and copy assignment, because a copy would remove the same directory a second time. Here, folder() just returns a static bench::BenchFolder, and the cstdlib and filesystem includes move to the header. The behaviour to check is unchanged: bench.raw is still 1000000 frames and the directory is gone after the run.